The sources no longer match one consistent width. Many lines run past the width we now want, such as long signatures, initialiser tables, lambda calls and test assertions, and include order is uneven in places. I want the code rewrapped to the narrower limit, with includes in sorted order, so that a formatter check comes out clean. Behaviour must not change.

In this file, the `fromMemory` signature, the `switches` initialiser table in `save`, and the `write(42, …)` call that stores `extraDays` all run past the line width the project now wants. The same is true in the admin commands, the config and model windows, the access dialogs and a test file. The cause is formatting drift, not a bug. The code itself is correct: `qBound(0, values.extraDays, 4)`, the switch numbers 17, 18, 19, 20, 48, 65 and 66, and the commit/rollback flow all stay as they are. Only whitespace and line breaks move.

I would rather run the formatter across the tree than wrap lines by hand. Hand edits would leave the layout inconsistent and be undone on the next format pass. The formatter also sorts includes, which is why `Settings.h` moves below `SetpwdWindow.h` in the test file. For the switch table, I let it go from three entries per row to two aligned columns. For the `write(42, …)` call, the lambda moves onto its own continuation line.

Nothing semantic should move, so there is no new test to write. The checks are that the project still builds, the existing tests still pass, and the formatter reports no further differences.